The new JOG window talks to the drive on the GUI thread, so every servo switch, press, release and close freezes the window while the link answers. A slow or lost link can leave it unresponsive. The close box shuts the window before the servo-off word has gone out, and a failed closing write is never reported. A lost connection can also bring two separate boxes. The speed field accepts any number that parses, including values the drive cannot take. I want the window to stay responsive and to close only once the drive has been told. It should reject out-of-range speeds with their limits and report a lost link in one message.

Today CNewJogDlg calls m_controller directly from its slots: Open in OnInitDialog, ServoOn and ServoOff from the radio buttons, Press and Release from the hold buttons, and Close from OnDestroy. OnDestroy runs in done and in the destructor. Every call blocks the GUI thread until the drive answers. A lost link arrives as the controller's LinkLost signal. OnLinkLost then shows IDS_NewJogDlg_6 and calls ReportStop, which can show a second box for the stop result. The close box is not handled at all. Only done gets the OnDestroy path, and the servo-off result is shown only through ReportStop.

The sibling dialogs (CJogDlg, CPosAdjustDlg and the inertia dialog) are moving to a CDriveJobQueue that owns a worker. It has Post, OnGui, Box, Close, Finish, IsBusy and the Idle and Closed signals. I will put this dialog on the same queue rather than build its own thread. The matching RunCommand/Lock pair keeps the dialogs alike. RunCommand posts a job and locks the speed edit and the ON/OFF radios. Idle unlocks them. The hold buttons stay enabled, because a held button must still be able to report its release while a job runs. Press and Release are posted without the lock, so they queue behind whatever is running. Results that touch widgets come back through OnGui, and messages from the worker go through Box.

The periodic word moves into the dialog. A QTimer at CNewJogController::kWordPeriodMs posts m_controller.Tick(). That puts it on the same worker as every other drive write. The timer starts again after each ON the drive accepts, and only if the window is not closing. OnTimer skips a tick while the queue is busy, since the next tick writes the current state anyway. When Tick fails, the same job calls LostLinkStop, stops the timer and shows OFF. It then shows one box: IDS_NewJogDlg_15 with the error if the JOG was not stopped, and IDS_NewJogDlg_6 otherwise. The LinkLost connection goes away. Whether the controller still emits it needs a look.

Closing becomes asynchronous. done and closeEvent both go to BeginClosing. closeEvent ignores the event, and BeginClosing keeps the result, sets m_bClosing, stops the timer, locks the controls and hands m_controller.Close() to m_jobs.Close. OnClosed shows IDS_NewJogDlg_16 with DriveWritesText of any failed writes, then calls QDialog::done with the saved result. A second close request is ignored. The destructor covers a window that goes without closing, for example when the program ends: it closes the queue if that has not happened yet and then calls Finish. m_bClosing replaces m_bDestroyed, so late hold-button commands are dropped, because the closing word stops a running JOG.

Speed parsing changes too. toUInt accepted any unsigned value, which could later be cut to 16 bits. Now JogSpeedFromText checks the text against JogSpeedRangeOf(m_sys, "H4604"). Out-of-range text gets IDS_NewJogDlg_14 with both bounds, and focus goes back to the field. The old speed is not used. Empty text keeps its own message and restores the previous speed. With the servo OFF, a release is still posted and checks IsStopPending on the worker, because a JOG may still be running from before a lost link.

Tests should cover these points. An out-of-range or empty speed posts no Press. A close request leaves the window open until Closed, and a second one does nothing. The timer runs only after an accepted ON and never once closing has begun. A busy queue skips ticks. A lost link produces exactly one box, with the text depending on the stop outcome. Failed closing writes are listed before the dialog returns its result.